Adding an upper floor or a basement does not yet use the external wall tool. If I answer "Yes" to keeping the same outside walls, the floor below's walls are copied with their old wall type, and I am never asked what the new floor's walls are made of. They also get no dimensions. If I answer "No", the floor below shows dotted, but the guide says external walls cannot be drawn in this version. Now that the wall tool exists, both answers should use it: ask for the wall type, then draw or rebuild the walls with it.

At present, `CreateFloorFromBelow` records an undo step and clears `WallDisplayMode`. It switches to the new floor's view and calls `CopyFloorWalls`. That function clones every kind-100 external wall of the view below, gives each clone a new element number, and takes its Z1 level from the EXTWALL settings through `FloorLevel`. Everything else is copied unchanged, so the leaf thickness and wall type come straight from the floor below. `DrawFloorOverBelow` is written around `ToolKindAvailable(ModeExtWall)` being false. It skips the undo snapshot, leaves the pick tool in place, and writes a guide saying walls cannot be drawn. With `TExtwallobjtool` and its set-up step `StartExternalWalls(s, ui, tool)` now in place, both paths are out of date.

For "Yes", I don't want to keep cloning objects by hand and then patch the type onto them. The tool already knows how to turn a chosen type into leaves, levels and inner lines. So I install the ext-wall tool and set its `Step` to 101 and its `PenColour` to the current colour. I run the wall-type set-up, then ask the tool to rebuild the walls of the floor below with `Operation(4)` for the basement and `Operation(3)` otherwise. After that I clear the automatic dimensions and append wall dimensions using the offsets read from the dimension settings. Letting the tool rebuild the walls means one code path decides wall geometry, whether walls are drawn fresh or carried up. It probably also handles titling. I need to check that against the tool's `Operation` code. `CopyFloorWalls` and `FloorLevel` then have no callers and can go. The floor level presumably now comes from the set-up itself, since the new-drawing path notes that the set-up writes levels into the floor records.

For "No", I always record undo, because walls are about to be drawn. I install the tool and set the overlay guide unconditionally. Then I show the floor below dotted and run the same set-up with the pen colour set. The old "cannot be drawn" message goes away.

Cancelling the wall-type dialog is the main edge case, and so is the cast to `TExtwallobjtool` failing. In either case I return to the ground floor: I set `CurrentView` to `ViewGround`, open the pick window with the ground-floor caption, and set `DrawingReady` to 2. This mirrors what the existing `WriteDrawing` failure branch does. On the "Yes" path `RecordUndo` runs before the dialog, so after a cancel a snapshot exists even though nothing changed. I should look at whether that leaves a harmless extra undo step. The new-drawing command needs matching work: it should set up the tool's marked state, inner side and step, run the same set-up, and report a cancel.

For tests, the "Yes" case has to answer the "external wall type" dialog with a specific type and the "secondary wall lines" dialog. Then it should check that each copy matches the wall below in position and has its own element number. It should also check that the copy carries the chosen type, for example `Leaf1` of 230 for 230 mm solid brick, and that the whole thing remains one undo step. The "No" case should check that the current tool's mode is `ModeExtWall`, that the object count is unchanged because nothing is drawn yet, and that the overlay and caption are as before. The assertion that no snapshot is taken no longer holds and comes out.

It would also help to have a UI-level test for drawing walls by arrow keys and closing the outline with keypad plus, ending on the floor-area box. A benchmark of a single arrow-key wall would guard the cost of the joining and corner checks that run against every wall on the floor.